The PDF export and the printing code each carry their own copy of the page loop. That loop steps the progress, handles a cancel, adds pages and paints them. The two copies have already drifted, since only the printer aborts its job on cancel. The loop should live in one place, so that a fix made to it reaches both outputs.

Today exportPdf and printLayout each loop over layout.pages. Each calls reportStep, catches ReportCancelled, ends the painter and rethrows, then calls newPage before every page after the first and paints with paintPage. The only differences are that the printer calls printer.abort() before ending, and that each reports a failed newPage with its own message. I'll put a shared paintPages in the painter header. It takes the begun painter and a QPagedPaintDevice, because both QPdfWriter and QPrinter are one. The printer-only abort goes in as an optional onCancel callback, called before painter.end(). A failed newPage returns false rather than throwing, so each caller keeps its own Czech error text and its own handling of the painter.

The pxPerMm value still comes from each device's resolution. A test should check several things. A cancel at any page ends the painter, calls onCancel exactly once and rethrows. An empty layout returns true without painting. Page count and progress steps should match the number of pages.